A statement's Code and Message in the statement table are written piecemeal while the statement runs. Commands preset "OK", clear them, or overwrite them early, so nested statements in macros or BATCH files leave the wrong failure behind. Each statement should set its result exactly once as it ends, taken from the failure it reported, and a nested statement must not disturb the enclosing one's failure.

Today ExecuteStatement sets Message to "OK" and then clears Code and Message on some paths. MacroDefine and MacroExecute also write "OK" and 0. MacroExecute even calls Fail(2, "Makro nicht gefunden") before it looks the macro up, and then relies on the assignment being overwritten later. Because a macro's statements run through the same table, whatever the last nested statement wrote is what the enclosing statement ends with. The fix is to have Fail only record a Reported failure, then give the table a single end step that copies it into Code and Message, or zero and empty when nothing was reported.

I am splitting the work into a private RunStatement, declared in this header. ExecuteStatement then saves and clears Reported, runs the statement, ends it, and restores the enclosing failure on scope exit. Other places have to move off the old fields. The usage-form hint now reads Reported. The command-slip hint extends the reported message instead of going through SetMessage, which goes away. MacroExecute now calls Fail(2, "Makro nicht gefunden") only when the lookup misses, and it takes a failing entry's failure from the ended Code and Message, or from Reported when the run is interrupted. The size-too-large catch now ends the statement directly. Tests that drove the fields by hand should reset Reported and end the statement the way the interpreter does. They should pin down that a failing nested statement leaves the enclosing failure intact and that success ends with code 0 and an empty message.